The Rumo app test covers only the happy paths, so several behaviours that users depend on can break without any test failing. A logger that answers "busy" when a new sample interval is sent should keep its old interval, and the user should be told. Chosen runs should be downloaded in list order, not in the order they were clicked. The saved file should exist before the results page draws anything. If the link drops in the middle of a download, the app should return home with a disconnect error, save nothing, and let the user choose again.

Today `configureTheLogger` sends an interval and only checks the success dialog, so a busy reply from the logger is never exercised. `downloadShowReportAndReopen` clicks row 0, then row 1 to trigger the two-sensor warning, then swaps row 1 for row 2. In that sequence the order of clicks and the order of the list happen to agree. A page that downloads runs in click order would pass, and that is the bug I want the test to catch. Nothing checks when the `.rmx` file is written relative to the charts, and nothing covers a dropped link during `AT+VFRDXP` reads.

For the busy case I script `SimulatedInstrument::Fault::Busy` on `AT+VFINTVL=`, apply "02:30", and expect `deviceBusyDialog` among the config dialogs. The success dialog must stay hidden and `intervalSeconds` must still be 60. The existing step that follows applies "02:30" again and expects success, so the fault has to apply only once. I need to confirm that `scriptFault` without a count behaves that way.

For ordering I reverse the clicks: row 2, then row 1 to get the warning, then drop row 1 and add row 0. The page's `selectedIdx` should then read {2, 0}, which proves the page records click order and that the test really sets up the disorder. The comment says the runs come out in list order. Whatever checks the downloaded runs later in this test will need a look so that it asserts list order against that setup, rather than only pinning the stored selection.

For "saved before drawn", polling after `downloadRuns` is too late, so I hook the drawing itself. On each `Core::experimentUpdated` I look up `rumoChart0` under `pageRumoResults`, take its `series` as a `QtCharts::QXYSeries`, and on `pointsReplaced` record whether `path + ".rmx"` exists. If the chart isn't created when core reports the run, `firstChart` stays null and `QVERIFY(firstChart)` fails, which is the other half of the claim: the charts are made along with the run. `experimentUpdated` may fire more than once, so `firstChart` may be overwritten and more than one connection made. That is acceptable, because every recorded value must be true. I `QTRY_VERIFY` that something was recorded and disconnect both hooks so later steps don't append into a dead lambda. The file will need the Qt Charts series header and Charts linked in the test target, which I should check.

The lost-link case becomes its own slot. I open the instrument, pick row 0, and script `DropLink` on `AT+VFRDXP` with 2 as the extra argument, probably so the drop lands partway through the reads rather than on the first one. `downloadRuns` should return -3. The error is shown from the root window, not the config window, so I add a `rootDialog` helper that looks under `rootDialogs`. I expect `devDisconnectedDialog` to be shown and `downloadFailDialog` not, since one error is enough. After that, `state()` should be empty, `pageHome` visible, no `lost.rmx` on disk, `downloading` false and `selectedIdx` cleared.

The app code these tests drive probably needs matching work: busy handling in the interval path, sorting of the selection before download, writing the file before publishing the experiment, and cleanup on disconnect. I also need to make sure the simulated instrument supports the `Busy` and `DropLink` faults and the count argument.